The phone log window has three problems. Opening it reads its files twice, so any failure to read them is reported to the user twice. Its columns have fixed widths, so headings and dates can be cut off depending on font and screen. Its widgets, menus and separators still carry opaque names like Grid1, Combo1, Image3, exitmnu and hyp, which makes the form and its tests hard to read. Opening the window should load once and report once, while later activations still reload. Columns should be as wide as their text needs. The names should be descriptive and match the dialer window's.

Today `load` sets the caption, opens the files, sets the grid's columns and fills the user box. `activationStep` closes all files, clears the grid rows and then calls `load`. When the window is opened, `load` runs, and the activation that comes with showing it runs right after. The same files are therefore read twice, and any failure inside `openFiles` or the user fill goes through the prompter a second time. To the user that looks like two separate errors from one command.

I don't want to drop the reload from `activationStep`. A later activation has to pick up changes another window made to the log or the user book. So I'll move the whole cycle into one routine, `reload`: close, clear rows, caption, open, columns, fill. Both entry points will call it. `load` also sets a flag saying it has just loaded for showing, and `activationStep` takes the flag with `std::exchange` and returns early when it was set. The flag must not outlive the showing, or it would swallow a real activation later. A zero-delay `QTimer::singleShot` clears it on the next turn of the event loop, which means `<QTimer>` has to be included.

This relies on the showing activation arriving before that timer fires. On most platforms it probably does, but that still needs a look. If the activation came later, the window would simply load twice as it does now. That would be no worse, but the test should pin the order. The first load now also starts with `CloseAllFiles` and `clearRows`. On a fresh window these should be harmless, but I'll check that closing files which were never opened does nothing surprising.

The columns currently carry fixed widths in 1/1440 inch: 450, 1600, 1600, 1350 and 1350. These ignore the real font and DPI, so "Call From (User)" or a full date with time can be clipped. The grid can already size a column from its heading and its first rows when no least width is given; the grid test uses `{heading, 0}` for that. So I'll list only the headings and let the width default, which is probably zero; I'll confirm that in `GridColumn`. The comment on the table should say the columns are as wide as their texts need.

The renames go with the form. The generated class becomes `Ui::PhoneLogWindow` instead of `Ui::PhoneLogForm`, so the form file's class name and every object name in it have to change together. The new names are `userCaption`, `userBox`, `deleteButton`, `printButton`, `helpButton`, `exitButton`, `fileMenu`, `helpMenu`, the actions (`printLogAction`, `exitAction`, `copyAction`, `deleteAction`, `aboutAction`, `helpAction`, `basicHelpAction`) and `callGrid`. The runtime separators become `exitSeparator` and `helpSeparator`, the same names the dialer now uses, which keeps the two windows consistent. Every test that finds widgets by their old names must be updated, and so must anything else looking up "filehyp" or "hyp".

The tests should check three things. Opening the window with a failing file prompts exactly once. An `activationStep` after the event loop has turned reloads again and would report again. The columns come out wider than their headings' text. A lookup by each new object name should also succeed, so a missed rename in the form is caught.